The tactical group cell in the key and display settings stays editable even when it can have no effect. It should grey out unless the rotary switch selects talk groups, tactical groups are on, and the CR knob is not chosen. Otherwise users set a meaningless value.

The grey state of CL_KDisp_TactGroup probably does not yet follow all three settings it depends on. Those settings are bit 4 of byte 175683 (the rotary switch selects talk groups), bit 6 of byte 175758 (tactical groups), and bit 5 of byte 302528 (the CR knob). The cell only means something when the first two bits are set and the third is clear, so its grey predicate should combine all three. If it checks only one of them, it will be wrong in the other cases. I still need to look at where the cell decides its grey state and add the missing bit tests there.

The test should change one condition at a time against a passing baseline, and it should do so with whole-byte values for all three bytes. The baseline is 0x10, 0x40, 0xDF, which is not grey. Note that 0xDF has every bit set except bit 5, so the test shows that the other display bits do not matter. Then 0xEF clears the rotary bit, 0xBF clears the tactical bit, and 0x20 sets the CR knob bit, and each of these must grey the cell. The failure message should print the three bytes so that a failing case is easy to spot.